The registry readers (the Windows one and the Wine-prefix one) each repeat the logic that merges results from both registry views without duplicates. Subkey names are capped, but merged string values are not. Both should be deduplicated and bounded the same way, from one shared rule.

Right now SubkeyNames walks each view in kViews. It pushes a name only if the list holds fewer than kMaxSubkeys entries and the name is not already there. StringValue merges values across views with the same duplicate check but no size check. The Wine reader repeats both patterns almost word for word. I'd rather have one inline helper next to kMaxSubkeys in the shared header. It takes the list, the item and a limit, and appends only when the list is under the limit and the item is new. Then both readers call it for names and for values, and the rule can't drift between them.

Passing the limit explicitly keeps the helper general, and I use kMaxSubkeys for values too. The header needs algorithm and cstddef for std::find and std::size_t. It probably also wants utility for std::move. A test should pin down three things. A name or value present in both views appears once. First-seen order is kept. A list never grows past the limit.